The plug-in cannot ask the browser to fetch a URL and then learn when that fetch has finished, whether or not a stream ever arrived. NPN_GetURLNotify is needed on browsers at minor version 9 or higher, with NPP_URLNotify delivering the caller's notifyData back to the plug-in, so the core can tell that a fetch has ended.

In the NPNetscapeFuncs table, the geturlnotify slot is an NPN_UnusedProcPtr. The plug-in has no typed way to call it, and the test browser never fills it in. The plug-in's UrlNotify is already installed for minor version 9 and up, but it does nothing. So a fetch that ends without a stream, or one we want to follow by its notifyData, is lost. I am adding a function-pointer type that matches the NPAPI signature (instance, url, window, notifyData) and using it for the slot. I am leaving the unused type on posturlnotify and the other slots, because nothing calls them yet.

Other code has to change along with this. The browser-funcs wrapper checks three things: the kept table, a minor version of at least 9, and a non-null geturlnotify. If any check fails, it returns NPERR_INCOMPATIBLE_VERSION_ERROR. The test browser routes both geturl and geturlnotify through one fetch path that carries the notify flag. UrlNotify hands notifyData to the core. Tests should cover two cases. At minor version 7, the plug-in falls back to plain NPN_GetURL. At version 9, notifyData comes back unchanged.